Exporting a drawing to KSV730 scripts is slow on large drawings. Every drawing command writes a colour text, and building it goes through placeholder string formatting. That cost shows up across tens of thousands of lines. The colour text should be produced faster, with exactly the same output as now.

Today CVzColor::VzColor builds ",b,g,r,t" with a QStringLiteral template and four chained .arg() calls. The three levels are floorDiv of m_b, m_g and m_r by 64, and the last field is 1 or 0 for m_transparent. Each .arg() scans the string for placeholders and allocates a new string. This happens for every "cf" line the rect and ellipse KSV730 exporters write, and those exporters are also moving to ScriptLineBuilder, which takes this text through str(). I build the text directly instead. I reserve a small buffer and, for each level, append a comma and the digit. For the transparency flag I append ",1" or ",0". The levels should normally be single digits 0 to 9, so I take the fast path of a single char there. I keep a QString::number fallback so that negative or larger values, for example from out-of-range components, still print exactly as .arg() would.

I keep the return type as QString rather than writing bytes into the builder. That way callers that want a string keep working. A test should compare the new output with the old format for sample colours, including transparent and opaque ones, and values whose floorDiv lands outside 0 to 9.